The data folder's file handling trusts path names. If the private folder is renamed after the start-up check and its name reused, or made into a link to another folder, the shutdown cleaning and the audio copy step can reach into someone else's files. A link planted inside the folder in place of the dictionary, database or copy folder gets followed too. When start-up has to fall back to a fresh folder, that folder stays behind after exit. An empty folder path should also produce no paths and no database source. Other people's files must stay untouched in every one of these cases.

Today the file operations work on path strings. Whether a file exists, making a folder, copying a recording and deleting at shutdown all go through QFileInfo, QDir, QFile and QSaveFile on a name like folder + "/" + file. Every lookup resolves that name again from the top. So the start-up check of the private folder only describes the folder as it was at that moment. After it, the name can point somewhere else and nothing notices. The same goes for entries inside the folder. A link sitting where the dictionary or the audio copy folder belongs is opened through, written through, or deleted through.

The fix I have in mind is for LocalFileOps to hold the open PrivateFolder. Any path under the folder's root then becomes a relative name, and the folder object resolves that name against the directory it opened, without following links. Paths outside the folder keep the old behaviour. In copyFile, the source is opened once and checked with fstat, so a special file in its place is refused, and a link is not followed when the source lies in the private folder. I prefer this to adding more QFileInfo::isSymLink checks before each call. Those checks still resolve the name twice and leave the window open. Canonicalising paths at start-up does not help either, because the rename happens afterwards. The join adds a doubled slash (path() already ends in "/"), so the relative part has to collapse repeated separators and trim leading and trailing ones.

This test file is where the cases get pinned down. The first test, swappedFolderRedirectsNothing, installs the carried files and makes the copy folder. It then moves the folder away and puts a prepared victim folder at the old name, once as a link and once as a real folder. The victim holds files with the same names plus a sounenclff subfolder. The test runs shutdown, then checks that the victim's listing is unchanged and its subfolder still holds keep. It also checks that the moved folder was cleaned down to the font alone, which proves the cleaning went to the folder that was opened.

The second test plants links pointing outside for the dictionary, the database and the copy folder, and separately a plain file where the copy folder should be. It then installs the carried files (the count is still 3) and prepares one lesson's audio. Afterwards each entry must be a real file or folder of the right kind, and the copy must hold the recording's bytes. The outside target must be either still "theirs" or, for a folder, still empty. This needs installation and makeFolder to replace an entry that is in the way rather than write through it. That is probably the folder object's job, and it still needs a look.

The third case covers the fallback. When the preferred name is already a link to elsewhere, open picks a fresh folder and isFresh() is true. Shutdown then needs setFolder so it can remove that fresh folder at exit. Only the untouched preferred link should be left in the temp directory. ShutdownSequence probably gains that setter, and the start-up code has to pass the folder in.

Finally, an empty folder path has to mean no path at all. dataPath should return an empty string for every name. lessonConnectionString should then contain no "Data Source", and a Recordset opened on it should fail and sit at its end. Otherwise an empty root would quietly turn into a lookup relative to the working directory. The tests also need the lesson loader, Recordset and LocalFileOps headers, plus a small sorted entries helper and a fillVictim helper.